The sale statement report's Excel button has no test. It should refuse a clerk who lacks the export right. For a clerk who has it, it should write the file the user picks: a sheet named after the window's title, holding the column captions, every line as the grid shows it, and the footer. A return should appear negative, and the footer's label and sum should sit under the right columns. A successful export is logged. A file that cannot be written is reported and not logged. The button comes back enabled either way.

Right now `TfrmRptSale11::sbexcelClick` does its own export. It checks the export right, disables `sbexcel` and restores it with a scope guard, calls `ExportGridToExcel` with the title as the sheet name, and writes the "导出" log entry unless the result is `Failed`. The summary report already has `ExportReportGrid`, which does the same through a shared path. I want the statement to use that helper too. The same goes for the copied minimum-width code in `showEvent`, `resizeEvent` and `FormShow`, which I'm moving into shared width helpers. Before swapping the export body for a one-line call, I want a test that pins what the user sees, so the swap can be checked against it.

The test belongs with the other `FrmRptSale11Test` cases and uses the statement fixture's customer. The first step logs in as a clerk without the export right and clicks the button. Exactly the no-right message should appear, and no file dialog should be asked for. That proves the permission check comes before anything else.

Then I log in with the export right, script the file dialog to answer a path in a temporary directory, and click. The log should then have exactly one "导出" entry under the module, and the button should be enabled again. To check the content I reopen the file with `SpreadsheetReader` rather than trusting the writer. The single sheet's name should be the trimmed title from `ptitle`. The sheet should have seven rows: captions, the five lines and the footer.

I won't hard-code column numbers, because the saved layout can hide or reorder columns. Instead I look up each field's grid column, take its caption from grid row 0, and find that caption in the sheet's header row. The bill number and the kind are then compared with the grid cell by cell for all five lines. Beyond that, I pin a few facts the fixture guarantees. Row 4 is the return, kind "退货", with quantity -2. The footer row has "合计" in the customer column and 113 in the quantity column. That catches an export that drops the sign, sorts differently, or shifts the footer.

Next comes the failure path. I point the dialog at a file inside folders that don't exist in the temp directory. A message should be recorded, the log count should stay at one, and the button should be enabled again. The scope guard does this today, and the shared helper has to keep doing it. The header describes the helper as logging a saved or cancelled export and showing, not logging, a failure, which matches the current `!= Failed` check. So cancellation should behave the same, although this test doesn't exercise it.

The test file needs includes for `SpreadsheetReader`, `ui/Msg.h` for the message capture, and `QTemporaryDir`. In the form, once the helper is used, the `GridExport` and `QMdiSubWindow` includes are no longer needed.